When a Java class is loaded through a class loader, the name has to be converted from slash form to dot form. If memory runs out during that conversion, an exception can escape the native code. It should fail quietly instead: log an error and report that the class was not found.

Right now load_with_classloader copies the slash-separated class name into a std::string and swaps '/' for '.' before calling NewStringUTF. Building that std::string can throw std::bad_alloc. This runs on a JNI path, and a C++ exception crossing into the VM is undefined. The other failures in this function return nullptr, but this one has no error path at all. So I'm replacing the copy with strdup and holding the result in a std::unique_ptr with free as the deleter. A null result can then be checked, logged through veklog at VEKLOG_ERROR with strerror(ENOMEM), and answered with nullptr like the other failures. I'll use a raw char loop for the substitution.

A try/catch around the std::string would also work. But checking a null return matches how the rest of the function handles errors. The unique_ptr frees the copy on every exit, including the early return after NewStringUTF fails. The <cstring> and <cerrno> headers probably need to be included if they aren't already. A test should check that nested names like "a/b/C" reach loadClass as "a.b.C". Simulating strdup failure probably needs an allocation hook.